"Download all cameras" names each camera's folder from its model and serial. A camera that has not yet reported its serial gets a folder name built without it. The same camera can then land in a different folder from one download to the next. Before downloading, every answering camera should be known by its serial, so that its files always go to the same folder. This matters most for cameras that have only just come online.

Right now slotDownloadAllCameras collects the online cameras, skipping any that cameraOnCableAlso reports as also on a cable. It builds each CameraOffload::Source immediately, using CameraOffload::folderName(modelName, model, serial, address), and starts m_offload straight away. If serial() is still empty at that moment, the folder name is computed without it, probably falling back to something like the address. A later run, once the serial is known, then picks another folder. So I want to collect the answering Camera pointers first and wait for the serial before building the sources. For each camera whose serial is empty, I call identify() and wait for its identified signal. A shared counter tracks how many are still pending, and the last reply kicks off the download. With Qt::SingleShotConnection each connection fires only once. If no camera lacks a serial, the download begins at once, as it does today.

The sources have to be built inside the deferred step, so they pick up the serials that arrive in the meantime. Because the start may now happen later, it must re-check m_batch->isRunning() and bail out if a batch began meanwhile. One gap I accept for now: a camera that never emits identified leaves the download waiting. That probably needs a look later. The existing test that stalls a file on each cable camera now clears each simulator's log before triggering the action, because requests made before the action would otherwise count among the requests. The test should show that the requests for the stalled file are still asked in the expected order, and that the files land in the same serial-based folder.